Selecting or inverting the selection mark on many production orders is slow and noisy. Each row goes through its own move, edit and post, so views get a notice per row. The mark is never stored, so I want one in-memory bulk update that writes nothing, keeps the dataset's position and state, and sends views a single reset.

Right now `SelecionarOP` and `InverterSelecaoOP` loop over the rows. For each row whose mark has to change they call `setRecNo`, `edit`, set the field, then `post`. That means a move, a state change and a row notice every time, for a value that is never written. I want the dataset to set one field on a list of rows directly, with one `novo` callback that maps the old value to the new one. Then selecting (a constant) and inverting (a toggle) can share the same path. It should call `requireBrowse` first, so an open edit gets posted the way a move would post it. A bad field index throws `DbError`. Rows outside `recordCount` are skipped.

Edge case: a row that is already Modified and ends up back at its stored values, with no large field changed, should return to Unmodified. Otherwise `updatesPending` would lie. The single `emitReset` is held back while controls are disabled, because `enableControls` resets anyway. The test should pin down one reset, no rowChanged or stateChanged, recNo and Browse kept, no writes, and the edit posted.